Loading a background .poly file should leave the background's last point index counted from zero, so a three-point ring ends at index 2. Nothing checks this today, and an off-by-one there would quietly drop or invent a point.

The view test loads a small background file named "bk" holding one ring, "1", of three points (0,40), (30,45) and (30,70). It then redraws and gathers the dark red lines drawn for it. That checks how the background looks, but it does not check how `state.background` records where the ring ends. I suspect a wrong `lastIndex` could still pass the drawing check. A drawn closing edge, or a loop bound that is off by one in the other direction, could hide it. So I want the stored value pinned down, not only its effect on the picture.

The simplest fix is to assert `lastIndex` right after `loadBackgroundFile` succeeds and before `redraw`, so a failure points at loading and not at drawing. The file has three points and indexing starts at 0, so the value should be 2. I will note that in a short comment, because a reader could easily expect 3, the point count. I keep the existing dark red checks as they are. The loader and whatever else reads `lastIndex` probably need a look to confirm they all agree it is inclusive and zero-based.